Sites scheduled to refresh every so many minutes can stop refreshing, or refresh at once, when the millisecond tick counter wraps around. Instances whose saved settings hold a long site name cut short no longer find their site after reloading. The "site keeps no feed copy" notice can reach the user repeatedly. All three should behave reliably.

Today a SiteEntry keeps only NextRefreshTick, the counter value at which it is due again, and callers probably compare the live counter against it directly. A 32-bit counter wraps, so a stamp taken just before the wrap sits above every reading that follows it, or a stamp past the wrap looks already passed. I am keeping the reading each stamp was computed from, NextRefreshTakenAt, so NextRefreshPassed can compare the unsigned elapsed time since that reading with the interval, which survives one wrap. StampNextRefresh sets both fields from the counter and minutes, due 60 × minutes × 1000 − 10 ms later. With an int16 minute count the interval still fits in 32 bits. How zero or negative minutes should be treated needs a look at the callers. Tests should pin a stamp taken just before the wrap and checked after it, and the exact boundary.

FindSite needs an exact name match, but settings hold at most heldLength characters, so a longer site name is saved and read back cut. FindSiteOfHeldName tries the exact name first. Failing that, it takes the first site whose name, cut to heldLength, equals the held one. This mirrors FindSite's first-match rule, and the short names of other sites are left untouched. Tests should cover an exact match beating a cut match and the first of two cut matches winning. The per-site CopyRefusalShown flag lets the notice be given once. The callers of FindSite and of the refresh comparison still need switching over.